The test file for the picture jobs reads files in two ways. It has its own binary byte reader built on stream iterators, and it also uses a shared text reader. Tests that only want text, such as the log check and the state-file regex, read bytes and then copy them into a string. I want the file reading in these tests to go through one path, so there is less duplicated I/O code and the tests read more simply.

Right now `fileBytes` opens an `ifstream` in binary mode and fills a `std::vector<uint8_t>` through `istreambuf_iterator`. Two tests then copy that vector straight into a `std::string`. One is `LogFileStaysUnderItsLimit`, which searches the log and its `.O` rotation for the aborted text. The other is the SIGTERM test, which runs a regex over the state file for the job's state. `readFile` already exists and returns a `std::string`, so those two tests can call it directly. That drops the temporary vector and the extra copy. `fileBytes` can stay for callers that really need bytes, but it becomes a thin wrapper over `readFile`, and then `<iterator>` is no longer needed.

I keep `fileBytes` instead of deleting it. Other tests probably still compare byte vectors, for example against what `writeBytes` produced. One thing needs a look: `readFile` has to open in binary mode and return the full contents. If it opens in text mode, or stops at a NUL, the picture byte comparisons would change. I should also check how it treats a missing file. The log loop polls `log + ".O"`, which may not exist yet. The old code returned an empty vector in that case, so `readFile` has to return empty as well, not throw. The existing tests already cover both uses, so no new test is needed.